When a statement in a worksheet script fails and the server reports where in the statement it stopped, nothing shows that place. Only the message appears, and the user has to hunt through a long script for the offending token. The editor should select the word or character at the reported position. This should hold for statements run one by one and for those batched together. It should not happen when the run came from an "@" file, since those lines are not in the editor.

Today the runner's output interface has showCompileError for compile errors looked up afterwards. A plain EOracleError caught in ExecuteStatement or executeTogether only goes to addMessage. The error carries a position, probably 1-based, into the text sent to the server, which is the statement's lines joined by line feeds. Mapping that onto the editor needs two things the runner does not keep now: which statement in the script is running, and where it starts. So I have the splitters report each statement's first line, and its first column in the SQL*Plus case. I keep those in m_firstLines and m_firstColumns, set m_statementNumber in the loop, and add a defaulted virtual showErrorPlace so other outputs need no change.

The edge cases are these. A position of 0 or less means none was given. A position past the last line yields nothing. The column offset applies only on the statement's first line. In a batch, the failed statement is the one after those that returned results, clamped to the last. The plain splitter gives no columns, so value() returns 0. A test should pin a multi-line statement with its error on line two, and a batched failure in the middle of a script.